The logger interface header still refers to the access manager under the old `acl` namespace and calls `process::Exit` by a short, relative name. Elsewhere the project has moved these into `morvath::types` and `morvath::common::process`. The header should agree with those namespaces so that it and every logger implementation and fake compile consistently.

Today the header forward-declares `AclManager` inside `morvath::acl`, and `Logger::Initialize` takes an `acl::AclManager*`. The telemetry header now declares `AclManager` in `morvath::types`, and the fake, standard and stderr loggers override `Initialize` with `types::AclManager*`. If I leave the old declaration, the base signature and the overrides name two different types, so `override` fails. I move the forward declaration into `morvath::types` and change the pure virtual's parameter to match. Redeclaring the class in the same namespace as the telemetry header is harmless.

`Critical` and `Criticalf` call `process::Exit(1)` relative to the enclosing namespace. Modules are being nested under `common` and `dependencies`, so I qualify the call fully as `morvath::common::process::Exit`. The lookup then no longer depends on where `Logger` sits. This matches how `config::Paths` and `errfmt` are now being spelled out. Both functions remain `[[noreturn]]` and still write the message before exiting. The real check here is that every override compiles against the new base signature.